The settings store carries a function pointer and a public setter that exist only so one test can pause a rewrite between writing the new text and cutting the file. Shipping code should not hold a test seam, and a header should not exist just to declare it. I want that seam gone from the store and its header, with no test-only branch in the rewrite path. The test that holds a rewrite while a second instance writes and closes must keep its meaning and its checks: one whole text ends up in the file, and the other instance reports it did not store.

Today StoreInPlace writes the new text over the file, then calls g_rewriteHook if one is set, and then truncates when the old bytes were longer than the new text. SetRewriteHookForTests sets that pointer, and settings_store.h probably exists only to declare it, since the store file and two test files include it. HeldRewriteKeepsTheOtherInstanceOut installs a hook that takes g_whileHeld once with std::exchange and runs it. That runs the second instance's write and close while the first still holds the lock before the cut, and the test clears the hook afterwards.

The obvious ways to keep a seam are to put the hook behind a build macro or to pass the store a writer interface. Both still shape production code around one test. Instead I hold the rewrite from outside: the test program is linked with --wrap=pwrite and --wrap=pwrite64. Each wrapper calls the real function and then checks the write. If it was at offset 0 and its bytes start with "HideTip = 1", it runs g_whileHeld once. The text is written in one write from offset 0, so that point is after the write and before the cut, with the lock held, just as the hook was. The link flags for this test binary must be added in its build file; that still needs a look. I wrap both names because which one the store's calls resolve to depends on the large-file settings.

The match must not fire on the wrong write. When the new text is longer, the store first takes room by writing line breaks from offset 0 into an empty file. Those bytes do not start with the held text, so they pass through. The second instance writes HideTip = 7, which does not match either, and by the time it runs g_whileHeld is already empty. A failed or zero-length write gives an empty view, which cannot match. I keep g_whileHeld in settings_test, add kHeldText beside it, and close that namespace after them, so the C-linkage wrappers in the global namespace can reach both.

With the hook gone, g_rewriteHook, the call in StoreInPlace and SetRewriteHookForTests come out of the store. The store then includes settings_file.h as its own header first, and the settings_store.h includes go from both test files. The header itself can probably be deleted once nothing else includes it. After CloseSettings the test resets g_whileHeld to nullptr, so a hold that never fired cannot leak into a later test.

The test keeps pinning the same outcomes. held must be true, which proves the wrapper actually fired. The first close returns nullopt, and the second instance reports that it did not store, while the file holds exactly one whole text. If held comes out false, the match on offset or prefix has drifted from how the store writes.